The test harness that launches a private Xvfb for the platform tests is more involved than it needs to be. It forks by hand, wires up a pipe, uses Linux-specific process calls and stamps a window-manager hint on the root window with xprop. The surrounding support code also links Xlib and XRes directly. I want the display setup cut down to a short, readable step that still starts Xvfb headless, waits until it accepts clients, exports DISPLAY and leaves no server behind when the test process exits.

Today startServer creates a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end. The parent reads the display number, trims it at the newline and sets DISPLAY. It then runs xprop to put _MOTIF_WM_HINTS on the root window so that SDL records a borderless window. That is a lot of raw POSIX code for "start Xvfb and learn its number". The other support code is dropping ServerResources, ProgramMode, Await and the Xlib/XRes includes, so I'm also dropping the xprop hint. Whatever relied on it probably goes with those helpers, but I still need to check that no remaining test expects it.

I'll do this with popen and a single shell command: "exec setpriv --pdeathsig TERM Xvfb -displayfd 1 ...", with 2>/dev/null. The exec matters. The shell replaces itself with setpriv, and setpriv then execs Xvfb. That leaves Xvfb a direct child of the test process, so the death signal fires when the test process ends, and the comment can say so. Using -displayfd 1 sends the number down popen's read pipe. One fgets returns once Xvfb is ready. If Xvfb or setpriv is missing, the read hits EOF and the assertion reports "Xvfb did not start". Passing the text through atoi and back through to_string drops the trailing newline without any manual trimming. I never pclose the stream on purpose, because pclose would wait for a server meant to live as long as the tests.

A test should pin down that after SetUp, DISPLAY names a reachable server of the requested screen size. It should also check that xdotool-based queries such as Geometry still resolve windows by title.